Every page that builds a promotional frame fills in the layout field by field, and nothing stops a caller from leaving the frame geometry or label size at zero. Building a layout should require the frame position, frame size and label size together, so an incomplete frame cannot compile.

Today PromoFrameLayout is an aggregate with every geometry field except labelLeft and labelTop defaulting to zero, and each caller, including this helper promoFrame, declares an empty layout and then assigns left, top, width, height, labelWidth and labelHeight one by one. The helper also reassigns labelLeft = 120 and labelTop = 165, which only repeat the struct's defaults. A forgotten assignment quietly gives a zero-sized frame or label. I want construction to demand those six values, so I'm adding a constructor that takes them. I'm also dropping the zero defaults on those six fields, so no half-filled layout can be built.

labelLeft and labelTop keep their 120/165 defaults and are left out of the constructor. None of the callers I'm updating override them, so the redundant assignments here can simply go. The optional settings stay as plain member assignments after construction: coBrandText, centred, the linked flags and fullBrandTopOffset. Every other place that default-constructs the layout now fails to compile, and that is the point. The tarot and numerology forms each need the one-line form, and any remaining default constructions still need a look. A test should check that promoFrame still gets a label width of width - 240 and a label height of height - 225, with labels at 120/165.